The generated server-method proxy still goes by its inherited name TServerMethods1Client, and its header by an unclear name. Every caller, benchmark and test is stuck with these opaque names. The proxy and its header should carry names that say what they are, used consistently across the codebase.

This benchmark compares an echo call on one kept-alive connection against the same call on a fresh connection for each iteration. It builds the proxy as TServerMethods1Client from "server/proxim.h". Nothing about the proxy's behaviour is wrong. The name is the problem: neither the class nor the header says it is the client for the server methods. The rename has to reach every user at once, or the build breaks. That covers the grid fetch typedefs and their forward declaration, the call runner, the session renewal, the login helper in tests, the tab lambdas, the command-line probe and the other benchmark.

I am choosing a straight rename, ServerMethodsClient in "server/servermethodsclient.h". A typedef alias would leave two names alive, and one name is the point of the change. In this file only the include and the two constructions change. The proxy still takes *connection, and EchoString keeps its signature. No new test is needed. The benchmarks and the tests that log in must still build and run the same way, and that shows the rename is complete.